When a monitor page holds just one diagram next to a value table, renaming the diagram through its title editor changes only the diagram. The table keeps its old caption, so the two captions drift apart. The wanted behaviour is that an accepted title edit on a lone diagram also applies to the table beside it, including a reset to the automatic title. If the dialog is cancelled, the page has several diagrams or no table, or the diagram is not on the shown page, nothing beyond the diagram should change.

Today TVisObj::EditTitle asks EditTitleDlgProc for a custom title and, on mrOk, calls SetvobTitle(custom). Nothing else happens, so a page built as one diagram plus a table ends up with mismatched captions. I'll turn the OK check into an early return on anything other than mrOk, then keep going only when this object is a TDiagramVO. To find the page I go through the global MonitorBook cast to TMonitorBook and take GetSelMonMan() as a TDDTMonitor. I share the title only if that monitor has at most one diagram, has a TableVO(), and IndexOfVisObj(this) finds the diagram on it. The last check matters because the selected page is not necessarily the diagram's own page.

Sharing sets the table's CustomTitle to the same string, empty included, so "back to automatic" carries over too. It then calls UpdateLanguage() so the table recomputes its shown title. I do this in the base class, not in an override on the diagram, because EditTitle lives there and the dynamic_cast keeps the check local. It does pull in devices/visual_hooks.h, visual/ddt_monitor.h and visual/monitor_book.h. A table-driven test should cover a lone diagram, a reset to empty, cancel, two diagrams, no table, and a page that is not shown, and check the table's title each time.